The scene test support header has grown heavier than the scene tests need. It writes several extra shader pairs into the working directory on start-up, and it carries options for non-cullable entities, off-centre quads and a PNG dump. Its pixel reads live only inside the scene fixture, so tests that draw overlays outside that fixture cannot reach them. Checking many pixels also means one GPU read per pixel. The header should hold only a flat shader and the helpers the tests use, with window clearing and pixel reads available to any test, so it stays short and easy to follow.

Today the one-time set-up in `SceneFixture::initialiseOnce` writes seven shader files: flat, lighting, normal and shadow-probe. These come from a `shaders` namespace of raw strings. A `program` helper builds any pair, and `material` takes an optional `ShaderProgram*` to use in place of the flat one. `QuadSpec` has a `centre` offset, `MeshEntity` and `placeMesh` take an `isCullable` switch, and there are `centrePixel`, `saveWindow` and a shared `uniqueName`. I intend to cut all of this back to the flat program. Before I delete each knob I still need to check every scene test for callers, because any test that still uses the lighting, normal or probe shaders has to change or move with this.

Pixel access is the other issue. `windowPixel` is a static member of the fixture, so overlay-only tests cannot use it without inheriting the scene set-up. Each call also issues its own `readPixels`. I will make it a free inline function. Next to it go a `readWindow` that reads the whole window once and a `pixelOf` that indexes that buffer. There will also be a `clearWindow` that sets the overlay state: framebuffer 0, full-window viewport, depth test off, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, and a clear to opaque black. I could keep these as fixture members and have the overlay tests derive from `SceneFixture`. That would drag in a scene and camera they do not want, so free functions are the better fit.

The index arithmetic in `pixelOf` needs care. `readWindow` reads from (0, 0), which is the bottom-left corner, and the tests think in rows from the top. So the row is `WINDOW_HEIGHT - 1 - y`, multiplied by `WINDOW_WIDTH`, plus `x`, all times 4 for RGBA. I do the multiply in `std::size_t` to avoid any int overflow at larger sizes. `windowPixel` uses the same flip, so the two must agree for every pixel.

`material` now builds its program inline through the `shdr` loader's `createProgram` on every call. That is fine only if the loader hands back the same program for the same file pair. The shader tests being tightened alongside this assert exactly that. With `uniqueName` gone, `material` and `quads` each keep their own counter. They can both start at 1 without clashing because their names differ in prefix (`scenetest_m` against `scenetest_q`) and in extension. The inline shader sources can be terser: the `CameraInfo` block members only need to match in std140 layout, not in name, and the fragment output name is free.

`quads` loses its `centre`, so every square sits centred on the mesh's z axis in plane `spec.z`, still facing +z and still growing the bounding box by every corner. The corner loop can iterate a braced list directly, which removes the need for `<array>`. `ResourceLoader.h` goes too, since nothing here names that type any more. `MeshEntity` shrinks to pushing its one mesh and leaves `cullable` at the `Entity` default.

For tests, I want to pin down that `pixelOf` on a `readWindow` frame matches `windowPixel` at corners and at the centre, which catches any flip or stride slip. I also want a check that `clearWindow` leaves the window black. The existing scene tests that place centred quads should keep passing unchanged.